Several start-up messages describe the student's own input inaccurately or clumsily. When a folder is typed with a trailing backslash, the message names the file with a doubled separator, which is not how the system reads the path. An unknown assignment number is not quoted exactly as typed. When a folder is missing, the message does not quote the missing folder, and it does not point out that the name ends in a blank or a dot, which is easy to type and hard to see. A name that cannot be used in a file name is refused twice: once in a message box and again in the prompt that asks for the name. Each message should say exactly what went wrong, once.

Today, when a folder ends in a backslash, the message quotes the file as "d:\work\\masterFile_Student_One.txt". The folder and the file name are joined with a separator even though the folder already ends in one. The system treats the two backslashes as one, so the student sees a path that is not the one being used. I want the file line to read "File: d:\work\masterFile_Student_One.txt", with no doubled backslash anywhere in the message. That means the displayed path has to come from the same normalised path that is actually opened, not from gluing strings together.

For an unknown assignment, the message already lists "002 to 018 (you may type 2 to 18)". The opening, though, should quote the reply exactly as typed: "There is no assignment "7b" in this program." The current wording probably uses the widened, zero-padded form. That reads oddly for replies like "0005", "-1" or "5a", which should never be reformatted. An empty reply must also produce a clean quote rather than something padded. I will add "0", "-1" and "5a" to the refused replies, and check that the message starts with the quoted text.

The missing-folder reason currently reads "the folder X does not exist", with no quotes. It should quote the first folder that is actually missing, and then add the system's reason in parentheses. If the missing name ends in a blank or a dot, the message should add ": its name ends in a blank" or ": its name ends in a dot". On Windows this matters a lot. Asked about the folder alone, Windows drops the trailing blank and finds "there", so a naive existence check could falsely say the folder exists. The check has to work on the path as the student typed it, and the blank and dot diagnosis comes from the name's last character rather than from a second lookup. The Windows tests need the quotes added to their expectations, plus a case for a trailing blank.

For an unusable name, the student gets a message box saying the name "cannot be used in the names of your files". The re-ask prompt then repeats that in its own words. That is one refusal said twice. I will drop the message box and let the prompt carry the explanation ("cannot contain", then "Type your full name again"). The name tests elsewhere will expect no messages at all, and expect the prompt to state the specific problem. That includes counting characters the way the student counts them, compared with the bytes a file name holds.

In the new test, "c:\" maps to the harness home. The expected reason is therefore assembled by inserting the home path after the opening `the folder "`. There are three cases. A nested missing path must name only its first missing component ("/no such folder", not "deeper"). A trailing blank and a trailing dot must each be pointed out. Each case cancels at the second chance, so loading fails after exactly one message.

The tests should pin down all of this: the single separator and the absence of "\\" in the message, the reply quoted as typed at position 0, the quoted folder with the blank or dot note before the system reason, and no message box for a refused name. The recording tests for files that are read-only or held open by another program change alongside this. They are separate from these start-up paths.